The terminal progress test is slower and heavier than it needs to be. It compresses a 512 × 512 banded picture, which takes about a second, and it recognises progress lines with a regular expression, which pulls the standard regex library into the test build. I want the test to run in a few tenths of a second and to drop that dependency. It should still check the same things: only progress lines reach the terminal, redraws stay within about ten a second, the line is cleared at the end, and the first line names the input file when the run is long enough.

At present `wavePicture(512)` builds the input, and the comment says the compressor takes about a second on it. `progressLines` splits what the pseudo-terminal received into pieces and trims trailing spaces. It keeps a piece if it matches a static `std::regex`: a name without spaces, ": ", one of the stage names (reading, palette, mipmaps, "compressing image N of M", writing), ", N %", and optionally ", M:SS left" or ", M:SS so far". Everything else goes into `other`. The test then checks the "wave.qm5: 1 image of 512 x 512, 6 colours" summary on stdout, that `other` is empty, that there is no newline, that there are at most `seconds * 10 + 2` lines, and that stderr ends with '\r'. Only when the run took more than 0.5 s does it require a first line starting with "wave.bmp: ".

The cost comes from two places. The picture size sets the runtime. The regex is a heavy header and a slow matcher, used for something simple. I'll move to a 256 × 256 picture. With a quarter of the pixels, the compressor should take only a few tenths of a second, and the summary line has to say "256 x 256". Some of the other files in this batch are also tidying the test helpers, so this fits with them.

I'll replace the regex with a small hand-written predicate, `isProgressLine`, rather than a simpler regex. The point is to drop `<regex>` altogether, and a hand check is easy enough to follow. It finds the first ": " and rejects a line whose colon sits at position 0, so the name is not empty. It finds ", " after that and takes the text between as the stage. The stage must be one of the four fixed names or start with "compressing image ". Next it finds " %" after the comma and requires at least one character before it, all of them digits. Whatever follows must be empty, or start with ", " and end with " left" or " so far".

This is looser than the regex in a few places, and I accept that. The name may now contain spaces. The image counter after "compressing image " is not checked. The time text is not required to be digits and colons. A false positive would mean stray output slipping past the `other == ""` check only if it happened to look like a full progress line. That seems unlikely, and unit tests elsewhere in this file already check the line format itself. An empty percentage is rejected, because `percent == comma + 2` returns false.

The smaller picture means the long-run branch would rarely trigger at 0.5 s, so I'll lower that threshold to 0.3 s. A run that long should have drawn at least one line, and that first line should begin with "wave.bmp: ". The rate bound `seconds * 10 + 2` stays as it is, since it already scales with the measured time. The comment on `wavePicture` needs updating to say the compression now takes a few tenths of a second at 256 × 256.

The test should still pin down the same behaviour. The stdout summary must name the output, the image size and the six colours. The terminal must receive nothing but progress lines, with no newline. Redraws must be limited to about ten a second, plus slack, and the run must end with '\r' so the line is taken away. On a run long enough to draw, the first line must start with the input name. I'll also check that no remaining code in this file uses `std::regex` once the include is gone.